Stopping a ranged parallel download does not reliably end it at once. If one range is waiting to try again after a server error while the other ranges sit in exchanges the server is holding, pressing stop only reaches the range that notices it. The download then hangs until the retry pause runs out or the held replies arrive. Stop should end every range promptly, whatever each is doing. The download should report it was stopped, leave no target file or partial leftovers, and leave no stop behind to affect the next transfer.

Today `RangedDownload::run` starts its worker threads and, on the main thread, just turns the main queue until an atomic `finished` counter reaches the worker count. Nothing in that wait passes a stop along. The stop flag is taken (consumed) by whichever exchange or `claim` call meets it first. From then on the other ranges never see it. A range sleeping in its retry pause, or one whose exchange the server is stalling, runs to its own end, so the stop appears to do nothing for a long time.

`TransferBatch::waitForWorkers` already solves this problem for batches. While workers remain and the batch is in a stopped state with commands still running, it raises the flag again, so the rest see it. It wakes in short slices, on a condition variable off the main thread or in `runUntil` on it. At the end it clears the flag if it raised it, so the stop stays with that batch. Rather than copy that loop, I'll move it into a shared `TransferStopRelay::waitForWorkers`. It takes the mutex, the condition variable, a "done" predicate and a "stopping" predicate. `TransferBatch` keeps its own conditions and calls the helper. `RangedDownload` gets `settled_`, a `workersDone_` counter guarded by `mutex_`, and a `stopping_` flag, and uses the same helper.

`stopping_` has to be set wherever a range meets the stop. In `claim`, when the flag is taken between ranges, and in `fail` whenever the result is 4. That holds even if another failure already decided `result_`, because the ranges still running were stopped too and must still be ended. Both places notify `settled_`, and so does each worker when it finishes, so the waiter reacts without waiting out a full slice. Workers still post an empty task to the main queue so a main-thread `runUntil` wakes. The retry pause itself probably already checks the stop flag; that needs a look to confirm it ends early.

The test's fake storage needs a way to wait for the right moment: every range asked for and one failed. I'll give it a condition variable that is notified after each ask and after each non-1 result, plus a failure count. `waitFor(asks, failures)` waits at most a minute for `asked.size() >= asks && failed >= failures`.

The new test sets the pause unit to 30 seconds. Its rules make the first GET return 503 once and stall the others. It computes the range count as a ceiling division by `RangedDownload::rangeSize` and asserts there are more than two. It runs the command asynchronously, waits for that state, then sets the stop. It should pin down four things. The run must finish within ten seconds, far below the pause and the held replies. `commandRes` must be 4. Neither the target nor leftovers may exist. `TransferStopFlag` must not still be set afterwards, so the stop cannot reach the next transfer.